The calendars from elsewhere that are named in orvendale.ini, beside events.txt, are read only once, when the calendar window starts. If someone subscribes to a calendar, unsubscribes from one, or changes a sync= entry while the calendar is running, nothing happens until the next restart. Removed calendars keep being fetched and shown, and new ones stay missing. The calendar should notice such edits at its next tick and fetch, sync and show exactly what the file now names. Saving the file without changing its calendars should not restart anything, and deleting the file should stop everything.

Today `OtherCalendars::Start` reads orvendale.ini once. If the read fails, it returns. Otherwise it keeps only the names of the synced calendars in `synced_` and builds one `Fetcher` with the subscriptions and a `SyncSchedule` chore. Nothing looks at the file again, so the worker keeps running whatever was named at start. `For` is called on each tick from the UI, which makes it the natural place to notice a change. It has to stay cheap there.

For the look itself I want the size and last write of the file without opening it. The fetcher already has a private `LookAt` built on `GetFileAttributesExW`, plus its own `SameStamp`, for its file calendars. I'll move both into the file-access layer as `LookAtFile` and `SameStamp`, and have the fetcher use them. `SyncSchedule` has its own `SameStamp` that also compares `Identity`, and it fills the stamp through `WinFiles::StampOf`. Two functions with the same name and different meanings invite trouble, so `SyncSchedule::RunDue` should use `LookAtFile` and the shared `SameStamp` as well. That drops identity from its comparison. Since `LookAtFile` leaves the identity as it was, that field is no longer compared anywhere.

In `OtherCalendars`, `Start` records the folder and the first stamp, and reads the file only if it is there. `For` looks at the file each time while `folder_` is set. When the file's presence or its stamp differs, it calls a new `Follow` that reads the file again. I keep the full `SyncCalendar` entries in `synced_` rather than just names, and the subscriptions in `subscribed_`. That way `Follow` can compare what it read against what the current worker runs, field by field. A save that leaves the calendars alone, or only touches other settings, does not restart the worker and does not lose its state. Only a real change stops the old fetcher and starts a new one with the new lists.

Stopping the old fetcher is the delicate part, because this runs on the UI thread and a fetch may be in flight. I'll call `Stop(0)` so nothing is waited for. I still need to confirm in `Fetcher` that a worker stopped this way finishes on its own and records nothing more once it is released. Together with the fetcher, the cached `calendars_`, `expandedFrom_`, `days_` and `taken_` are reset, so stale items and states do not linger. `For` now returns null whenever there is no fetcher. `Stop` clears `folder_` so the looks end with the window.

Several edge cases need handling. If the file is being replaced and cannot be read at that moment, `Follow` returns without touching anything. The stamp is already recorded by then, so the file is read again only at its next change. If the file goes away, `iniThere_` is false and the read is skipped. The empty bytes should parse to no calendars, which stops the worker and shows nothing. A file that appears after start is found by the same look. `SyncSchedule` now gets a copy of `synced_`, because the list stays with `OtherCalendars` for the states. While here, I'll also reflow a few long lines that the formatter wants wrapped differently.

A test should cover several cases with the plug-in running. Adding a calendar to orvendale.ini makes its days and state appear after a tick. Removing it makes them go. Rewriting the file with the same calendars keeps the running fetcher, so nothing is refetched. Deleting the file takes every band and state away. Adding or removing a sync= calendar changes which sync states are listed. The existing tests should also still show that shutting down never waits long for a fetch.